Slicing goes ahead today when a model has been moved far away from the printer, or to absurd or non-finite coordinates. It can also finish with a file that moves the head and extrudes nothing. In the far-away case the engine's integer micrometres can overflow, and the header can carry a wrapped size. Both runs should fail before any file is left behind, each with its own message to the user ("MainMsg_SlicingOutOfRange" and "MainMsg_SlicingNothingToPrint").

Right now the run loads the machine limits, updates each model's world vertices with update_VBO_to_Volume_All, and hands the scene straight to the engine. Nothing looks at where those vertices ended up. A translate of 1e30, or of kilometres, goes into the engine's 32-bit micrometre geometry and overflows. I want a free function that walks scene.models() and their worldVertices after that update and before any stage opens. Each coordinate must be finite. Its magnitude must stay within a fixed millimetre cap, low enough that any two positions differ by less than a 32-bit micrometre value can hold. It must also fall between -reach and the axis size plus reach, where reach is the largest machine dimension and negative sizes are clamped to zero. I prefer this to a tight build-volume check, because a model hanging partly off the bed is a normal case and should still slice. On failure the run prints, calls host_.showMessage("MainMsg_SlicingOutOfRange") and returns fail. The header needs the declaration and a forward declaration of MachineProfile.

The second case shows up after the body is generated. If getUsedCartridgeFlags reports no used cartridge at all, the file prints nothing, so I fail there with "MainMsg_SlicingNothingToPrint" before the start blocks are built. The run() comment has to document both messages. Tests should pin down the MK310 cases. On-bed and just-off-bed placements must succeed, and a metre off, 5 km off, 1e30 and far below the plate must be refused with no opened stages and no final file. A tiny cube must fail with all cartridge flags false.